Pads drawn in KiCad footprint files come out wrong in our reader. A custom pad shows only its anchor, and the drawings in its primitives list (lines, arcs, circles, rectangles, polygons) are dropped. A trapezoid pad loses its rect_delta and is drawn as a plain rectangle. Among SMD pads, only a round one is told apart from a rectangle. Parts built from such pads, which are common in modern libraries, therefore show the wrong copper. I want custom and trapezoid pads to draw with their real shapes, for both KiCad 5 and KiCad 6+ files, while plain footprint graphics keep drawing exactly as they do now.

Today readPad reads a pad's type, shape, size, layers and drill. For an SMD pad it only asks whether the shape word is "circle"; anything else becomes a rectangle. Nothing reads "primitives" or "rect_delta". So a custom pad loses everything except its anchor, and a trapezoid loses its taper. The pad record needs to carry both. I'll set pad.trapezoid with deltaX and deltaY from rect_delta, collect a vector of PadPrimitive, and let smdPadForm choose the SMD form from both the shape and the anchor, the same way padShapeForm already does for through-hole pads. Since both paths now need the anchor, I'll read it once before the branch.

A pad primitive is just a footprint drawing placed in the pad's frame, so I want to reuse the graphic code and not write it twice. Two parts of it currently live inside readers that append straight to the part: the closed outline in readPolygon and the filled-circle disc in readCircle. I'll move them into shared helpers, fpOutlineShapes and fpDiscShape, which keep the same closing-side tolerance of 1e-9 and the same range checks. The builder that turns primitives into shapes can then call them with rotated points. The point walk in readPoly, which handles xy points and arcs turned into short lines, becomes polygonPoints, and gr_poly primitives use it too. One difference: arc expansion can push the list past kPolyPointLimit after the per-point check, so the function now also rejects a list whose final size is over the limit. That is a small tightening for ordinary polygons, and the fill buffer it protects makes it worth it.

The arc primitive has two file forms. In KiCad 5, "start" is the centre, "end" is the arc's starting point, and an "angle" is given. In KiCad 6+ there are start, mid and end through-points. I tell them apart by whether "mid" is present. For the three-point form I convert with arcThroughPoints into centre and sweep. If the three points lie on a line, I keep the chord as a segment and don't drop it. The start and end lookups have to be separate statements, because combining them with && would skip reading end whenever start is missing.

Fill needs care. When a "fill" item is present I follow it. When it is absent, older files expect KiCad's own default: a polygon is always filled, and a circle or rectangle is filled when its width is 0. I'll put that rule in primitiveFilledByDefault so the other reader of custom pads can share it. A missing width counts as 0. Each primitive passes through keepPadPrimitive, which charges the part's memory budget. Once that fails I stop reading the list and don't skip ahead, so a huge primitives block can't grow without bound.

Other work follows from this. The header gets the PadPrimitive struct and the PadRecord fields. The poly point limit moves out of the sexpr header, probably to where the painted area lives, and the point buffer keeps its size but now holds only plain x/y pairs. I still need to check that buildSmdPad and the through-hole builder actually draw the primitives and the trapezoid. They should rotate each primitive by the pad's angle through padFrameToModel and widen strokes for the mask.

Tests should cover these cases:
- A custom pad with each primitive kind.
- Both arc forms, including a collinear three-point arc that should become a segment.
- Fill defaults with and without a fill item, and with zero and nonzero widths.
- A trapezoid with deltas.
- A rotated custom pad.
- A polygon whose arcs push it past the point limit, which should now be rejected.
- Existing gr_poly outlines and filled circles, which should render exactly as before.